When the program opens a desktop dialog, such as a file picker or a message box, from its own thread, the dialog has no link to the program's window. It can open behind the window, it can lack a proper parent, and it does not behave as a child of the application. The program needs a way to learn the native window-system handle of its SDL window from any thread, so those dialogs can be attached to it. When no window exists, or the window does not run under X11, the answer should be zero.

Right now the SDL backend keeps all its window state in `g_sdl`, and only the window thread touches it. `Create` builds the SDL_Window, raises it and starts text input, and `Destroy` tears it down. Nothing hands the underlying X11 window id out to the rest of the program. Dialog code running on the program's thread needs that id to set a transient-for parent. It can't read `g_sdl.window` because that belongs to another thread, and in any case an SDL_Window pointer isn't what the dialog APIs take.

My plan is to ask SDL for the window-manager info right after the window is created, store the X11 window id in a `std::atomic<uint64_t>`, and reset it to 0 at the start of `Destroy`. A public `NativeWindowId()` then just loads that atomic. An atomic is enough because the value is written once on create and once on teardown, and the reader only needs a consistent snapshot. Adding a lock or marshalling a call over to the window thread would be heavier than this job needs. If `SDL_GetWindowWMInfo` fails, or the subsystem isn't `SDL_SYSWM_X11` (Wayland, for example), I store 0, and callers should treat that as "no parent".

The awkward part is `SDL_syswm.h`. It pulls in Xlib, whose macros (Status and others) clash with names already in this file, such as `NotifyPointer`. So I include it last, forward-declare `X11WindowOf` earlier in the file, and define it after the include in a fresh anonymous namespace. `NativeWindowId` needs declaring in `screen/native_window.h`, and the dialog code still needs updating to use it. A test should check that the id is nonzero after `Create` on X11, drops back to 0 after `Destroy`, and is 0 under a non-X11 video driver.